The About window, opened from the Tools menu, closes on any mouse button. A right or middle click on its panel dismisses it just as a left click does. It should close only on a left click on the panel, and stay open after right or middle clicks. At present the help-and-about test marks this as a known fault for its "panel" row. That fault should be fixed, and the test should then expect the correct behaviour and check it.

Today the aboutWindow test checks two things about the window, and then an address when it has one. First, that the About window is still open after other buttons have been clicked. Second, that it has then closed by itself. For the "panel" row it tolerates the first check failing, with a QEXPECT_FAIL that says the window closes on any mouse button. The fault is probably in the About dialog's mouse handling on the AdvSmoothPanel1 panel: it closes on any press instead of checking for the left button. That needs a look and a fix, so that the panel ignores right and middle clicks. Once the fix is in, the QEXPECT_FAIL has to go, or the test would report an unexpected pass.

I also want a focused test, aboutClosesOnALeftClickOnly. It opens About through the Tools_button menu. On AdvSmoothPanel1 it clicks right, then middle, at a free spot at 440,320, beside the buttons and below the version text, so no child control takes the click. It records that the window is still visible, then left-clicks and records that the window is hidden. The visibility flags are captured inside the onWindow callback and checked afterwards, because the dialog runs modally. Both states matter: the window must stay open after the other buttons and close on the left one. The change rides alongside other known faults being resolved in the same way, by removing their expected-fail markers.